The test fixture's setup checks whether the shell-link object keeps a Japanese target path (Wine's may keep it only in the ANSI code page). The check is written inline and leaves a probe.lnk file behind in the test folder. The check should be reusable by other tests and leave the folder clean.

Right now the fixture's setup writes ツール.exe, builds a TShellLink named probe with that target, and writes it to probe.lnk with WriteShortcutWithShell. It reads the shortcut back with ReadShortcutWithShell and compares the target. If the read-back target differs, it falls back to plainDir's tool.exe. Both calls sit under ASSERT_EQ against S_OK, so a failed probe aborts setup instead of just choosing the ASCII fallback. The probe.lnk file also stays in the directory, where it may confuse tests that list or count shortcuts there.

I'll move this into a shared helper, ShellLinkKeepsTarget(folder, target), next to the shell read and write helpers. It returns true only if the write succeeds, the read succeeds and the target survives the round trip, and it deletes its temporary file either way. Treating any failure as "not kept" means we fall back to the ASCII target, which is the safe choice for choosing a path. A test should confirm the fixture picks the Japanese target where the shell keeps it, and that no probe file remains afterward.